When both the input and output analyser traces are shown, the shaded areas under them are filled by building outline paths and handing them to the renderer's fillPath on every repaint. This is costly at frame rate. The fills should draw faster and look the same, pixel for pixel, at the editor's display scales.

Right now paintTraces sets a gradient and calls fillPath three times: for inputOnly, for outputOnly and for underBoth. Those juce::Path objects come out of buildSharedFills. Each area is really a run of columns, and every column has an upper and a lower edge at a given x. A general path rasteriser ignores that shape. When the graph paints into its own frame, with a DeviceGrid coming from keptGrid in EQGraphComponent, I can write the fill into the frame's pixels myself. I keep the Graphics route as the fallback for the case where there is no grid or its frame is null.

So buildSharedFills will also record, for each column, the points x, top and bottom of all three areas. It grows the three edge vectors to the column count and uses sharedEdgeCount to track how many are filled. The count gets reset each time the function runs. A raster member holds its working storage from frame to frame. The paint order stays as it is: input fill, input stroke, output fill, composed fill. The test has to compare the raster fill with fillPath of the same outline and gradient. It should cover flat, sloped, steep and two-line shapes, columns one unit apart, and fractional scales with sub-pixel offsets.